The crash-state tests check that a safe append reads as either the old file or the new one in every intermediate state. They only cover appends that finish. They say nothing about an append whose final sync fails partway through rewriting the heading. In that case the writer should give up, restore the old heading, and cut the file back to its old length. That recovery path also writes to disk, so a crash during it could leave damage. We want a test that injects such a failure and checks two things: the file ends byte-identical to before, and every crash state along the way still reads as before or after.

Today the test helper `append` opens the compressed file and calls `setFileToAppendSafely` or `setFileToAppend`. It then writes the extra bytes in chunks of `1 << 20` and calls `Close`. Nothing in it handles an exception. If `Close` throws, the object is left mid-append and nobody asks it to roll back. The helper only exercises the happy path, so the test suite never covers the roll-back sequence. That sequence is exactly where a bug would quietly corrupt a file after an I/O error.

I'll wrap everything from the append mode setup through `Close` in a try block. On any exception it calls `z.Abandon()` and rethrows, so the caller still sees the error. I want `Abandon` invoked here rather than relying on a destructor. Abandoning is an explicit decision, and the test should prove that the explicit path restores the file. Rethrowing keeps the existing happy-path tests unchanged, since they never throw.

To force the failure I need access to the seam the `Recorder` already records through. I'll add a `seam()` accessor returning the `veld::crt::CrtSeam`. Then the test calls `failNth(veld::crt::Call::Commit, 3, EIO)`. By my count the syncs are the table, the first heading step, and the second heading step, so the third commit fails. That count is an inference and is worth checking if the test doesn't behave as expected. I expect `append` to throw `veld::DataSourceError`. I'll loop over workers 0 and 2, as the sibling test does, to cover both the single-threaded and threaded writers.

The test should pin down several things. The final bytes must equal the original file. The log must contain exactly one `Truncate` op, the cut back to the old length. `explore` over the log must report no damage, judging each state by `verdictOf` against `old` and `joined(old, extra)`. And at least one state must read as "after", because the heading's second step briefly made the new file visible before the rollback. That last check confirms the failure really landed after the heading switched, and not before anything interesting happened.